The atomic-file test suite also holds an unrelated test of how resource paths are resolved. That makes each suite harder to find and makes the atomic-file tests depend on resource and environment helpers they never use. The atomic-file test file should cover atomic writes only. The resource-path behaviour should keep its test coverage, grouped with the resources code.

Right now the atomic-file test file ends with ResourcesTest.BesideTheExecutableUnlessTheEnvironmentSaysOtherwise. It checks two cases. With ORVANEH_RESOURCES unset, Resources::path("localisation/fr.json") resolves under the "resources" directory next to /proc/self/exe. With the variable set to "/opt/orvaneh/share", the path goes under that directory instead. Because of this test, the file includes Platform/files/Resources.h and support/ScopedEnvironment.h, which none of the AtomicFile tests need. I'm taking the test out of this file along with those two includes. Files.h and TestProfile.h stay, since the AtomicFile tests probably still use them.

The coverage must not be lost, so the same test needs a home next to the other resources tests, with both cases kept. Scoping matters there. The unset case runs inside its own block, so its ScopedEnvironment restores the variable before the set case begins. Whatever build listing gathers the test sources probably needs a look so the relocated test is compiled and runs. The AtomicFile tests themselves stay as they are.